The maintenance screens each build their icon command buttons in their own way. The maintenance dialog creates its Confirma/Sair buttons inline, and the emptying window keeps its own private button helper. The same goes for the "Somente na pasta Backup (sem cópia)" folder entry, which is spelled out in two places. I want these shared, so the buttons and the no-copy entry stay identical across screens and there is one place to change them.

Right now MaintenanceDialog's constructor builds m_confirm and m_return by hand. For each one it creates a QPushButton with a standard style icon and a label, then sets the object name (BBNCONFIRMA, BBNRETORNA) and a tooltip equal to the label. The emptying window does the same through an anonymous-namespace button() helper that takes a const char* text. That helper could be lifted out, but it is buried in one file, so I'll move it into a shared CommandButton header under gui/widgets as commandButton. It will take a QString label rather than a char pointer, so callers pass QStringLiteral directly and there are no encoding conversions scattered around. Both files then include it. QStyle is still needed for the pixmap enum, probably through the new header, so I can drop the direct include.

Whatever commandButton does, it must keep behaviour: object names unchanged (other code may look them up), tooltip equal to the text, correct parent, and setDefault still applied to the confirm button afterwards. In the same spirit, FolderBox gains addNoCopy so BackupDialog and EmptyingWindow stop duplicating the entry text. A test should check the object name, text, tooltip and icon of the resulting buttons, and that the first folder entry carries an empty folder.